When a file's block scan at open stops before the end of the file (an unreadable block, bytes that are not a block, or a size that points nowhere), writing to it still succeeds. New blocks are placed at the physical end, behind the place where every later scan stops, so no reader ever finds them. The data is lost without any error. Such a file should refuse writes with a clear message naming the routine, the file and the stop position. Keys of a general block that exists only in memory should still be accepted.

Today get_block_pos computes the end of the last located block. For a real, non-temporary channel it then looks at physical_end. If the physical end lies beyond that block end, it rounds the physical end up to BlockBoundary with ceilmod and places the new block there. The intent was to avoid overwriting a damaged block and any intact blocks behind it. The result works against itself, though. The locator stops at the damaged block on every open, so anything written behind it is unreachable. The write reports success, yet the block can never be read back. Keeping the damaged bytes intact does not help when the new data disappears.

The cause is that the open-time scan stops without leaving a trace the writer can check. The locator is being changed to set ScanStopped and ScanStopPos on the DFile whenever it ends early. I want the write path to read that and refuse. I'll add a small helper, refuse_stopped_scan, that returns 0 when the file may be written. Otherwise it prints "ERROR: <routine>: locating the blocks of the file <name> stopped at position <pos>: nothing is written to it" and returns -1. It gets called in open_write_block, which sets WriteDataError, and again in flush_data_block before the position is computed, so a block opened earlier cannot slip through. Another option is to write at the stop position, replacing the damaged block. I'm rejecting that because it would destroy the intact blocks the user may still want to recover by other means. Leaving the file byte-for-byte untouched is the conservative choice.

Once stopped files are never written, the physical-end rounding has no purpose. Behind the last located block there is at most the single line end the scan passes over. So the new block goes right at `end`, where the next scan will look, and it replaces that line end. I'll keep the existing physical_end sanity check that fails with EINVAL, and update the comment there.

One edge case matters: open_write_block with DataChain == 0 on a general block whose Flags.InternalHeader is set. Those keys live only in memory and are never flushed, so they stay allowed even in a stopped file. Everything else, including the general block of a file that has a real header, is refused. Temporary (compressed) copies skip the physical-end check but not the refusal. The read-only refusal stays ahead of the new check, so its FileIsNotWritable error is unchanged. In the locator, negative or huge sizes now locate the block and still report a stop, so those files become readable but not writable.

Tests should pin down several things. Opening a file with a bad block in the middle and then writing must fail with WriteDataError and the message naming routine and position, and the file bytes must stay identical. Setting general-block keys on a memory-only general block must still work. On an intact file, a new block must land directly behind the last one and be found by a fresh open. The damaged-file case table should reflect that negative and huge sizes no longer end in CouldNotFindHeader.